The long soak test for repeated uploads checks that memory stays flat, but its own bookkeeping grows with the run. It keeps every byte it expects on the wire and every memory sample for the whole run, and only compares the simulator's received log against the expected bytes at the very end. On a long soak this costs memory in proportion to run length and only reports a wire mismatch after the whole run. The test's own memory use should stay constant however long it runs, and a wrong or missing byte should fail the cycle that caused it.

Right now the test seeds a QByteArray `wire` with "?" and appends "XZ", then the upload plus "Z", then another "Z" on every cycle. It also pushes a (time, RSS) pair into `samples` after each cycle. Only after the loop ends does it fold `samples` into `firstPeak` and `lastPeak`, and it calls `soak.sim.waitReceived` with the full length of `wire` to get the whole received log and compare it with `std::mismatch`. So the test measures the process's resident set while that same process holds a buffer that grows with every upload. Over a long run this works against the flat-memory assertion, which allows only about ten percent plus 4096 KiB of growth. It also means a stray byte early in the run goes unreported until the end.

I plan to read the simulator's log incrementally. I'll write a small reader that opens `soak.sim.logPath()` read-only and pulls the next `count` bytes with `pread` at its own offset. When bytes have not arrived yet it sleeps briefly and retries, and it gives up after 10000 ms, returning whatever it has. With that, each cycle can check exactly "XZ" + upload + "ZZ" right after the three status checks. That is the same sequence the old code built in pieces, and the only buffers involved are one cycle's expected and read strings. The initial "?" becomes a single check against the first byte before the loop starts. I'm using `pread` with an explicit offset instead of a streaming read, so a short read or EOF leaves no stream state behind and the next attempt resumes at the right place. I'm not reusing `waitReceived` or `received()`. As far as I can tell they return the whole log, which is the growth I'm trying to remove. I'll keep one `received()` call at the very end, outside the measured loop.

The peaks can be folded in as samples arrive. One detail changes. The old code compared each sample against `end - window`, where `end` is the measured finish time. In the loop I don't know `end` yet, so I'll use `seconds - window`, which is the planned duration. The loop probably runs until the clock passes `seconds`, so the difference should be small, but I should check the loop condition to confirm. `end` is still computed for the printout.

Edge cases to handle. If the log can't be opened, `fd_` is negative, and `next` returns an empty string immediately, so the first assertion fails clearly instead of hanging. A short read within the deadline returns a truncated string, and the `ASSERT_EQ` shows it. I also need to catch bytes that arrive after the last cycle. Checking each cycle's prefix doesn't see trailing extras, so the end of the test compares `soak.sim.received().size()` with the reader's offset and reports a mismatch as stray bytes.

The includes need `fcntl.h`, `unistd.h` and `thread` for open, pread and sleep_for. `std::mismatch` goes away. `algorithm` stays because `std::min` and `std::max` still use it.

The test should still enforce three things: byte-exact order on the wire with each cycle checked in turn, no trailing extra bytes, and the existing RSS bound. The difference is that the test itself no longer adds memory per cycle, so the RSS comparison between the first and last window reflects only the application.